When two runs' boxes sit on an object slightly differently, the box filled in between them today covers both places where the looks are found, so the hidden area is grown and does not match what a run on that frame would have drawn. The box should move smoothly from where the first run's box sits to where the second's does, in step with the time that has passed. Large objects, which are matched at a coarse scale, should also be placed to about a look pixel rather than being grown by a whole match step on every side.

Right now `found_again` matches the pattern, possibly at a reduced scale `by`, and records a `place` whose lo and hi span every point `near_best` returns. `found_by_both` checks that the two results `meet` within the jitter, then takes the union of both lo/hi ranges and hands that to `placed`. So when a detector's box sits 7 px right of the face in run b, the output bounds both positions. The comment on `JITTER_SHARE` even says "Both places are hidden." That keeps the object covered, but the box is wider than it should be and does not track the way the runs' boxes actually shift.

The more faithful result is to interpolate. When each side finds exactly one place, meaning lo equals hi for both, the box should sit at (1 − toward_b)·a's shift + toward_b·b's shift. In the caller that fraction is the share of time between the runs, `from_a / (from_a + from_b)`. I'll thread `toward_b` through `follow_look` into `found_by_both` for both the whole-look pass and the part pass. In the header it gets a default of 0.5 so other callers keep compiling. The header comment needs rewriting to describe the interpolation, and the `JITTER_SHARE` comment should drop its last sentence.

Ambiguous matches, such as a line of repeating digits, still need the union of every near-best place. If the interpolation averaged two arbitrary peaks, the box could land between digits. So the interpolation only applies when both sides are unique, and otherwise the existing lo/hi bound stays. The `meet` check stays ahead of all this, so looks too far apart are still rejected.

The second problem is coarse scale. When `by < 1`, one likeness step is 1/by look pixels. `found_again` reports `1 / (by * SCALE)` as the step, and that grows the box by the step on each side. With a single peak I can refine the position to a fraction of a step. I'll fit a parabola through the best value and its two neighbours along each axis, using offset = 0.5·(before − after)/(before − 2·at + after), clamped to ±0.5. If the curvature is not negative, the fit is meaningless and the offset is 0. At the edges of the likeness map a neighbour is missing, so that axis stays unrefined. The refined place then reports a step of `1 / SCALE`, which is about one look pixel. I'll generalise `shift_of` to take a `Point2d` so it accepts fractional positions. At full scale, or with several peaks, nothing changes: full-resolution steps are already a look pixel, and multiple peaks need the full bound anyway.

Precision is the subtle edge here. The parabola is only an approximation, so its error needs to be within about a look pixel. The test tolerance of roughly 6 px on a 200 px box accounts for that. The clamp keeps noisy peaks from drifting outside their own step.

For tests, I'll sweep the time fraction at 1/8, 4/8 and 7/8, with the face placed along its path. Each time, the output centre should be near at + 40 + 7·f, within 1.5 px, and the size should not exceed 80 + 6. A box a fifth of the face's size off should still be rejected, which shows up as the wide fallback. A 200 px face matched coarsely should be contained to within +6 px, and the digit-line test needs its expectation updated so the box slides halfway along. The other callers of `follow_look` also still need a look to see whether they should pass a real fraction instead of relying on the default.